Today, assembling hands each front-end its own mutable Program, so any front-end can write the assembler's records. Each assembled result is also copied wherever it is kept. Programs should come out of the engine shared and read-only, so that front-ends can only read them.

Right now assemble returns a Program by value. Submission holds its own Program member, and in this file both prepareSubmission and judgeTest bind a const reference to submission.program. Nothing in the type stops another caller from editing the undefined labels, diagnostics or image. I am changing assemble to return a shared pointer to a const Program. That makes the read-only rule part of the type, so I don't have to rely on convention. It also lets the document store and the debug adapter hold the same assembled result without copying it. An alternative is to keep returning by value and only pass const references around. I don't prefer it, because any holder could still copy the Program and mutate the copy.

In this file the only change is to dereference submission.program where the reference is bound. The Submission field becomes a ProgramPtr and its comment says it is null when the submission could not be read. prepareSubmission always assigns it from assemble. judgeTest returns early when there is an error message. Still, I need to check that no path reaches the dereference while the pointer is null. Other callers, such as tools, tests, the formatter and the session, also need a dereference or a stored pointer. A compile-time check should pin that assemble's return type is shared_ptr<const Program>.